The shot worker's header declares its own struct of window-thread procedures, which duplicates the shot hooks the flight code already uses. Because of that, a caller cannot hand the worker a clock, so timing of a shot can't be controlled from outside, for example in tests. The worker should take a single set of hooks covering both purposes. It should also depend only on core and shot headers, not on app or platform ones.

Today TThread1 takes a WindowProcedures struct of five std::function<void()> members. Execute wraps PlotTrailPixel, DrawFrame and PlayBlastSound in a sync_.Call onto the window thread to build a ShotHooks for FlyMissile and ResolveImpact, then calls PassTurn, DrawFrame and FinishShot through the same wrapper. ShotHooks already lives in the flight header with a Clock and StopRequested. So there are two near-identical callback bundles, and the worker has no way to receive a clock: ShotHooks.Clock is always left empty, which means steady_clock. I'll move ShotHooks into its own shot/shot_hooks.h, add PassTurn and FinishShot to it, and have TThread1 take ShotHooks directly. Its Clock passes straight through. StopRequested is always replaced by the worker's own stop_. Whatever the caller puts there is ignored, and the constructor comment should say so.

The onWindow helper should return an empty function when the procedure is empty. That way the flight code's "empty means skipped" rule still holds, and the end-of-shot calls check emptiness too. The unused Terminated() accessor can go. The form's SpeedButton3Click then builds a ShotHooks. A test should check that an injected Clock reaches the flight code, and that PassTurn, DrawFrame and FinishShot still run in that order even after Terminate.